Every row in a package's rule list carries its own machinery: a title label, a description view, a private action group, and its own click gesture for the context menu. Long rule lists therefore create many objects per row, which makes scrolling and rebinding heavier than it should be. A row should cost little more than what it shows. The behaviour must not change. Right click and Control-click on any part of a row, the switch included, still open that row's "Edit Rule" / "Delete Rule" menu for rules the user owns. Double click and Enter still edit the rule.

Today each RuleCell installs a GestureClick in its constructor. The gesture claims the press and calls openMenu when the cell is editable and asksForContextMenu says the click asks for a menu. Each cell also builds a SimpleActionGroup with "edit" and "delete" and holds a Gtk::Label and a DescriptionView. I am reworking the cell so it draws its own text through RuleText, registers its actions once on the class, and keeps the switch as its only child. That takes the per-row gesture away, so the list has to handle the right click on behalf of all its rows.

In the PackageVC constructor I attach a single GestureClick to tableView_, listening on all buttons. It runs in the CAPTURE phase so it sees the press before the rows' own children do, the switch included, and before the list view's own gestures. When asksForContextMenu rejects the click, the handler returns without claiming it, so ordinary clicks and double-click activation keep working. To find the row I add cellAt(x, y). It calls pick on the list view and walks up the parents until it reaches a RuleCell or gets back to tableView_. If there is no cell, or the cell has no menu (hasMenu reflects editable_), the click is left alone. Otherwise I claim it and translate the point into the cell's coordinates, because openMenu expects positions local to the cell.

I could have reused cellFor, but it looks rows up by rule id, not by position, so walking up from pick is the direct route. The factory now also has to pass tableView_'s Pango context into each RuleCell, since the cell lays out its text in the list's context.

Edge cases: a click in the gaps between rows or on list chrome, where pick returns tableView_ itself or something outside any cell. A click on a read-only rule, which must not swallow the event. A press on the switch, which the capture phase has to reach first.

Tests should pin down these points. Right click and Control-click on a row's drawn name open its menu, and they do so on the switch too. Nothing opens on read-only rules. Double click still edits. The existing tests that clicked the title label need a helper that clicks at the name's drawn position.